The Transmit Delay field in the Optional Features dialog accepts any plain decimal, such as "12.34" or "200". The stored value then quietly differs from what was typed, either rounded or turned off. The field should take only its own values: Off, 0, or 0.1 to 180.0 in tenths. Any other number should be refused with its own message, so that what is saved matches what the user typed.

Today `normaliseTransmitDelay` in the dialog asks `transmitDelayTextAccepted`, which lets through empty text, an Off word, or any plain decimal. So "2.55" or "200" gets past the check, and later conversion rounds it or treats it as 0, which means off. The only refusal message the dialog knows is `StrDelayNotANumber`, and that would be wrong for a well-formed number that is merely off the step or out of range. I'll have the dialog use `readTransmitDelay`, which sorts the text into Taken, NotANumber and NotAllowed. On anything but Taken the field goes back to `acceptedDelay_`, the user sees a caution, and focus and selection return as before. The message depends on the reason: the resource string for NotANumber, and a program text for NotAllowed.

I'm not rounding, because the point is to store exactly what was typed. Trailing zeros after the tenths ("2.50") and surrounding blanks must still be accepted. The program text for NotAllowed has to exist in the text table, which still needs a look. Tests should pin down each category, including "180" and "0.1" taken, and "180.1", "0.05" and "12.34" refused as not allowed.